When a day holds hundreds of appointments and reminders, opening the day view or switching days is slow. Every calendar row is built and rendered up front, including rows far below the visible area. The calendar should show the rows in view (and a little beyond) with their correct time and text right away. Other rows should get their content only as the user scrolls to them. The visible result and the tests must stay the same.

Right now `kalenderZeilen` builds a full `TKalenderZeile` for every appointment of the day. For each one it escapes the subject, escapes the remark when it shows one, and formats the time. `fillTerminGrid` then creates two HTML cells per row for the whole list. On a busy day that is hundreds of items built before anything is visible. On top of that, `passeZeilenhoehenAn` resets the height of every row. I want to split the work. `kalenderTermine` returns the filtered appointment list; the rhythm reminder is still dropped with `erase_if` when the horse already has a shoeing appointment. `kalenderZeile` builds one row on demand. The view keeps the list and fills cells only up to the row that `messeZeilenImBlick` is measuring. I could instead keep building every row and only defer the cells, but escaping HTML for hundreds of rows is the very cost I want to avoid.

Rows that are never measured still need a sensible height. The header's default section size therefore becomes `mindestHoehe`, and the header's minimum section size drops to 0. Only rows that actually grew get reset. One risk: a paint can happen before any measuring, and it must not show empty rows. A view test should add 300 appointments and grab the viewport, then check that every visible row has its time and text. In the unit test for this file, the helper now builds the texts through `kalenderTermine` plus `kalenderZeile`, and the empty-day check uses `empty()`.